The writer passes the size level (full, subscript, sub-subscript) around as a bare std::uint8_t. That allows any byte value, and it hides what the argument means. Writer functions should take a proper size-level type instead. Invalid levels should be harder to pass, and the signatures should document themselves.

Today write_function_name, and the other writer entry points declared beside it, take the size as std::uint8_t. The write_expr comment glosses that byte as 0 full, 1 subscript, 2 sub-subscript. write_size_record then emits 10 + level as the record byte. Nothing stops a caller passing 7, and a raw byte is easy to confuse with the neighbouring char-option or width bytes. I am switching every signature to the SizeLevel type that qvf/stream/records.h provides. This file already includes that header, so I only move the include into sorted order. write_size_record becomes tag::kFull plus the level's underlying value.

This is a type change across the whole writer. The headers, the matrix and environment stubs, write_color, and every definition and caller have to move together. Any call site that still passes a literal 0 or 1 will probably fail to compile and needs a look. A test should pin down that each level still produces the same size-record byte as before.